The benchmark that times printing 10,000 records to a PDF still builds its rows with a hand-written Jet-style connection text and its own SQL against Tabella. The database layer is moving away from connection texts, and the other tests are moving with it. The benchmark should get its report rows the same way the program does, through the catalogue store, so it keeps building and keeps measuring what users actually print.

Right now printTenThousand builds a db::QueryRowSource from connectionTextA on the catalogue path, with "SELECT * FROM Tabella WHERE ID <= 10000". The store now hands out connections from an engine instead of connection texts, and the other tests are dropping connectionTextA. So this benchmark needs a different way to get its rows, and the include of the old Connection header has to go as well. Windows' context already exposes store->reportRows(), which is the source the real print path uses. I'd rather take rows from there than write another SQL string against a specific engine.

reportRows() has no limit, so I'll add a small FirstRows RowSource that forwards fieldNames and value to the wrapped source and caps rowCount at the smaller of the count and the source's row count. That handles a catalogue with fewer than 10,000 rows. One difference from the old query: ID <= 10000 selects by ID, while FirstRows takes the first 10,000 rows in the store's order. With gaps in the IDs the two sets can differ, but for a pages-per-second figure that should be fine. The benchmark should still produce a PDF at the same rate as before.